Timers and events beyond what a module reads back are still written, but the plan says nothing about them, so they are silently never verified. The plan should name each such record as "not checked", as it already does for bindings beyond the channels a module reads back.

In `addTimers`, a timer whose number falls outside the range a module reads back probably skips the branch that fills `byTimer` and `liveTimers`. Nothing else happens to it, yet it is still planned as a write. `addEvents` appends every event to `p.writes` and `byKey` no matter what its `timerNo` or `eventNo` are. Only the later loop over `timers` looks at the 1..`timing::timer::kCount` bound, and that loop does not report anything. The plan's `unchecked` list probably already carries the "beyond the 14 channels" note for bindings, so I reuse it with the same wording built from `what`. I do not add a new field or drop these writes, because the module still accepts them. It just cannot show them back to us.

For timers, the note goes in an else branch beside the existing in-range handling. For events, I check after the write: a timer outside 1..`timer::kCount` or an event outside 1..`event::kCount`. The test should use module 6 with binding 20, timer 33, and events 2/16 and 2/17. It should expect four writes and three `unchecked` notes in order, with event 2/16 not flagged.